The server settings on the IP monitoring page (events and DNS flags and the port for servers 1 and 2) use bare Portuguese literals as their labels. Other editor labels are being routed through the catalog's language handling, and these are not, so these boxes would not follow the program's text handling. The page-texts check, which requires each model's pages to show only texts from the shipped file, also needs to cover model 37. These labels should be handled the same way as the other program texts.

Right now kSettings in the IP monitoring settings is a constexpr table of SettingDescriptor entries whose labels are plain string literals: "Servidor 1: eventos", "Servidor 2: eventos", the two DNS bits on kServerFlags, and the two ports at 1028 and 1074 encoded BigEndian16 up to kPortMaximum. None of them pass through catalog/language.h, so they skip whatever that layer does with program-owned text. The change going in across the editor headers, which wraps the modulation label and the entry-time letters in catalog::programText, shows this is the intended pattern.

I'll include catalog/language.h and wrap each server label in catalog::programText. The table is constexpr, so the wrapper has to be usable in a constant expression. Its use in inline constexpr string_view constants elsewhere suggests it is. I'll leave " Prioridade na comunicação " unwrapped. Its padding spaces make it look like a caption taken verbatim from the shipped file rather than a label the program owns, though I should confirm that. Wrapping it by mistake could break the page-texts check. I also need to check whether anything looks settings up by label text, for example loading, saving, or binding widgets. If it does, the wrapped value must still match what that lookup expects.

For tests, the page-texts fixture loops over model codes and firmware bytes 0x10 and 0x51, building a WorkingCopy and a TFrameProgramacao for each. I'll add model 37 to that list. The test should pin down that, for every listed model and firmware, every text the frame shows comes from the shipped file, with program-owned labels like these server boxes handled through the language layer. That guards against a label slipping back to a bare literal.